When a user presses Enter on a check box or radio button, focus stays put instead of moving to the next field. This breaks the rule that Enter works like Tab in edits, spin boxes and combo boxes. Keyboard users filling in screens should move on from these controls with Enter too, and the choice should stay as it was.

The event filter in TFieldChecks::eventFilter takes a plain Enter key, with only the keypad modifier allowed. It treats the watched widget as an "editor" when it is a QLineEdit, QAbstractSpinBox or QComboBox. For an editor it sends a synthetic Tab key press to the widget, which moves focus to the next field. A QCheckBox or QRadioButton is none of these, so Enter on one does not move focus. It is probably still a QAbstractButton, though, and Enter on a focused button is meant to press it. What happens to these controls now needs a look at the rest of the filter.

The simplest fix is to add QRadioButton and QCheckBox to the editor test, so they get the same Tab forwarding. I test the concrete classes rather than widening it to QAbstractButton, because push buttons and tool buttons must still be pressed by Enter. The header comment that describes Enter-as-Tab needs the same update. A test should focus a check box and a radio button, send Enter, and check two things: focus has moved to the next widget, and the checked state has not changed. It should also check that Enter on a push button still clicks it.